A streamed Get-Jobs answer goes out in parts, and a part can run past kListingPartBytes today. The part stops only after the job that crosses the limit has been added, so that last job's group spills over. Because of this the replies' memory reservation has to hold two parts plus two of the largest possible job groups. Each part should stay within kListingPartBytes, and a job that may not fit should move to the next part and not be lost. That would let the reservation shrink to two parts.

Right now the callback in JobListing::add_part adds each row's group, adds its bytes to size, and returns size < kListingPartBytes. The part therefore ends on the first job that pushes it over the limit, and that job is already in the answer. This is the overshoot that kLongestJobGroupBytes and the larger kListingRoom are sized for. The done_ check also relies on size: a short read counts as the end of the catalogue only if size is still under the limit.

My plan is to check before a job is added, not after. Its exact encoded size is unknown until it is encoded, so I'll bound it from above instead. The unbounded parts are the name and the error text, and everything else in a job's group fits under a fixed allowance. I'll set that allowance at 1024 bytes and leave headroom for attributes added later. If size plus this bound would pass kListingPartBytes, the callback stops without touching after_ or read, so the next part reads that row again from the cursor. The condition requires read > 0, so the first job of a part always goes in. The header comment says a single group always fits in a part, so this cannot loop forever.

Ending on size now gets its own flag, full. done_ becomes true only when fewer rows than asked came back and the stop was not for size, or when left_ has run out. kListingRoom drops to two parts and kLongestJobGroupBytes goes away. Any other user of that constant probably still needs a look. Tests should pin down three things. No part's encoded groups exceed kListingPartBytes. A job that was held back shows up first in the next part, with no gaps or duplicates. A listing that stops for size does not mark itself done too early.